When a property watcher cannot start its threads, for example because thread creation returns EAGAIN, construction fails, but the inotify descriptor it has already opened is not closed, because no destructor runs. The watcher should fail with the threads library's std::system_error, whichever of its two threads could not start, and leave no open descriptor and no running thread behind.

Init opens mInotifyFd and then assigns std::thread(&InotifyWatchProperty::ReadLoop, this) to mReaderThread. If std::thread throws, the exception passes up through the constructor. The object is never fully built, so its destructor never runs and the descriptor stays open. I wrap only the thread creation in a try/catch that closes mInotifyFd, sets it to -1 and rethrows. Rethrowing keeps the library's own error for callers. Turning it into a -1 return would make it look like an inotify init failure, and the caller would be left with an object that has no reader thread. The header comment on Init should now say that std::system_error propagates, from the constructor too, and that the descriptor is closed. The watcher has a second thread, and I still need to check where it starts and whether it is torn down when the reader thread fails after it.

The existing thread-failure helper fails every creation, so it only covers the first thread. I give ThreadCreationFailure a count of creations that still succeed before failures begin. The test then runs twice: with zero, the first thread fails; with one, the first thread starts and the second fails. Each run must throw std::system_error. Afterwards the number of entries in /proc/self/fd must match the count taken before the loop.